When the plugin manager is killed or loses power partway through installing, updating or removing parts, the next start has no record of what was under way. It cannot tell where the run stopped or which parts may be half-written. The manager should leave a durable trace of each step while it runs. That way an interrupted run can be found and repaired on the next start. The crash behaviour should also be testable by stopping the process abruptly at chosen points.

The helper file already offers ersetzeDatei for an atomic replace and laufzeitOrdner. Nothing in it lets me append to a file and know the bytes have reached the disk. For a run journal that a later process reads after a crash, a QFile write is not enough. Qt buffers it, and even a flushed write can sit in the page cache. So I want a plain POSIX append. I open with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, loop over write while retrying EINTR, then fsync before close. When the file did not exist before, its directory entry also has to be made durable. Otherwise the journal itself can vanish after power loss. I check existence with access beforehand and, for a new file, fsync the parent folder.

That folder sync is useful on its own for renames and removals, so I expose it separately as synchronisiereOrdner. On any failure, both helpers report strerror(errno) through the optional fehler pointer and close the descriptor. A short write of zero is treated as an error so the loop cannot spin forever.

For crash tests I need a stop that behaves like kill -9: no destructors, no atexit, no Qt clean-up. beendeHart sends SIGKILL to its own process. The _exit(137) after it only backs up the noreturn promise in the header. The caller side uses these through journalSchritt around each install, removal and clean-up step. A test should stop the process between the before and after steps and check that the journal survives and names the interrupted part.